Getting the metafile device description currently requires a whole view canvas, even though only the canvas's horizontal pixels-per-inch is used. Callers that know the view resolution but have no canvas can't get it. It should take just the view resolution, with the printer resolutions unchanged.

Right now MetafileDevice takes a const TCanvas reference. Its only use of it is ViewCanvas.LogPixelsX(), which becomes the third field of the returned TMetafileDevice. The first two fields come from the default printer's high-resolution setting, or kNoPrinterPixelsPerInch (600) when there is no printer. Needing a canvas for one integer ties this helper to the canvas type for no reason. It also makes the function awkward to call from code or tests that have no canvas at hand.

I'll change the parameter to an int, ViewPixelsPerInchX, and return it directly. The printer lookup stays as it is. I'd rather not keep a canvas overload beside the new one, because two entry points for a single number adds little. The declaration in the header has to change to match, and every caller needs a look so that it passes its canvas's LogPixelsX() itself. A test can pin down that the value passed in comes back unchanged as the third field, whatever printer is installed.